When a game is taken back or replaced, the computer player keeps whatever its learning made of its choices in the moves that are now gone. Its weights and learning memory then reflect positions that no longer exist. It should instead return to what it knew before its first choice at a position that was undone, and a fresh game should start learning anew. The hard search should also honour the search-threads setting, and it should reuse positions it has already evaluated from one move to the next, so that strong play uses the time it has better.

Today `chooseMove` only resets `m_memory.havePrevious` when the move number is 2 or less. The learning step in `hardMove` changes `m_weights` on every choice, and nothing records what the weights were before. So if the user takes moves back, the player keeps weights that were moved by choices at positions that have since disappeared. A headless or GTP run that keeps one player across games has a similar problem: nothing marks where one game's learning ends. `timeBudget` holds its own share rule. `hardMove` never tells the search how many threads to use and gives it no place to keep evaluations between moves.

I will take a snapshot at the start of each choice. It records the number of moves in the game, a copy of `m_weights`, and a copy of `m_memory`. I add an override of `prepareGame(moveCount, takenBack)`. When `takenBack` is false, it clears the snapshots and `havePrevious`. When it is true, it finds the first snapshot whose move count is at or beyond the new count, restores the weights and memory from it, and erases that snapshot and all later ones. Replaying or inverting the learning steps would be an alternative, but each step depends on a search result, so it cannot be reversed cleanly. Copying the weights once per move is cheap next to a search. The clearing at move 2 or less stays in `chooseMove`, and now also empties the snapshot list, because a GTP run may start a new game without going through a takeback. The snapshot is pushed after that clearing, so the first choice of a game is still recorded.

There are edge cases. If no snapshot reaches the new move count, the player's learning all happened at positions that still stand, and nothing should change. A takeback to an earlier point than any snapshot restores the oldest one, which is the state before this game's first choice. The header gains the `LearningState` struct, the vector holding the snapshots, and a note that `prepareGame` runs while no answer does, so the list is never touched from two threads. The document side probably calls `prepareGame` from its new `startGame` path with the taken-back flag. I still need to check that call site.

`timeBudget` will delegate to a shared `moveBudget`. It takes the time limit, the time used, the board size and the move number, so the expert player can use the same rule. That rule must keep its current behaviour: it returns 0 when no moves are left, and otherwise twice the remaining time divided by the moves left. `hardMove` will pass `searchThreadCount(setting)` to `setThreads` on each move. It will also create an `EvaluationCache` lazily, sized by `HexSearch::cacheMemoryBudget()`, and hand it to the search. The cache must forget its entries whenever the weights change, and that includes a restore after a takeback. I still need to confirm where that invalidation actually happens.

Tests should cover several cases. After several choices, `prepareGame(k, true)` should restore exactly the weights held before the choice at k moves, and it should drop the later snapshots. `prepareGame(..., false)` should leave the weights alone but clear `havePrevious` and the snapshots. A takeback past every snapshot should change nothing. `timeBudget` should give the same values as before.